Every end-to-end test for the program repeats the same boilerplate. Each one declares its own harness objects, starts the program, and closes it with the same three-line pattern: send a key or press the close button, wait for the exit, and check for status zero. I want that shared setup and shutdown written once, so the tests read as the behaviour they check and the shutdown check stays the same everywhere.

Right now each TEST builds its own Quillo and Screen and often calls startAtForm. Each then finishes by calling pressKeys("Escape") or pressCloseButton, then waitForExit, then EXPECT_EQ on exitStatus with programOutput as the message. I'm adding endWith to the harness next to startAtForm. It takes a string_view naming how to end. CLOSE_BUTTON means press the close button, ALREADY_SENT means only wait, and anything else is passed to pressKeys as keys. It always asserts waitForExit and expects status 0.

The ALREADY_SENT case is there for the title test, which presses close while the program is suspended, resumes it, and then only needs to wait. I'm using sentinel strings rather than separate functions so one call covers all three ways of ending. The tests also move to fixtures (ProgramRun, AtForm) that own quillo and screen. The calculator's DEFAULT_OPTIONS constant moves into the harness as e2e::DEFAULT_OPTIONS.

endWith uses ASSERT_*, so it must return void, and a fatal failure only leaves the helper, not the test. The lines after it probably still run. Each test should still check the exit status and the written files after ending the program.